The main window class carries its own code for saving and restoring the window's place: geometry, maximized state, frame margins and grid scroll position. Nothing else can reuse or test that code apart from the window. The same behaviour is wanted at startup, on quit and on view-mode switches, kept in one shared place.

Right now TfmMain has StoreWindowPlace, which writes the grid's LeftCol and TopRow, the maximized flag and the normal bounds into the TWindowPlace. ApplyWindowPlacement feeds the kept bounds, work area and frame margins to PlaceWindow with a Saved start and then sets geometry and the maximized state. FrameMargins derives the frame from frameGeometry against geometry. These are called from the constructor, PrepareForQuit and SwitchViewMode. None of them needs TfmMain's private state beyond the window, the grid, the TWindowPlace and the work area. I can make them free functions in a mainwin windowplace unit that take those as parameters. That drops the private declarations and the QMargins include from the header. I prefer this to a base class or a helper member, because the free functions can be tested with a plain QMainWindow.

ApplyStartPosition still needs frame margins to place the window at its start position, and its remaining body is left unchecked here. It probably has to use the same margin helper from the new unit. I still need to look at that. Tests should pin down three things. Storing while maximized or minimized records normalGeometry, not geometry. An invalid geometry leaves the bounds untouched. The right and bottom edges are stored as exclusive values (+1). Restoring should set the maximized window state when the placement asks for it.